Two test files each carry their own copy of the helper that runs a test body on a separate thread in a private mount namespace. The copies have already drifted in their comments and will drift further. The tests should share one definition so that any fix or change to this behaviour reaches both at once.

Today both test files define inMountNamespaceOfItsOwn in an anonymous namespace. The two bodies are identical. Each starts a std::thread, calls unshare(CLONE_NEWNS), and then remounts "/" with MS_REC | MS_PRIVATE. If both steps work it runs the body. Otherwise it fills in a reason built from platform::errorText(errno), and the caller uses that reason to skip the test. Only the comments differ. One of them adds that nothing mounted is shared back and that the mounts are gone even if the test is killed. I plan to move the function into a shared support header, tests/support/mount_namespace.h, next to capture.h, and include it from both files. That is better than keeping the copies in step by hand.

Once the helper is gone, neither file needs <sched.h> or <thread> any more. The overlay test also still keeps <sys/mount.h>. The other file probably still mounts things itself, so it keeps <sys/mount.h>, and I'll reorder its includes. The shared header needs those includes itself, plus <functional>, <string> and the errorText declaration. The behaviour must stay exactly the same: the body still runs on its own thread so the namespace dies with it. Unprivileged runs must still return a reason rather than fail. The existing overlay and mount tests are what pin this down, both the run path and the skip path.